After pairing, the two computers don't tell each other which user accounts they have. Each side's account stage only knows its own machine, so the source can't show the destination's accounts as "into" choices. The destination can't show the source's account as "from". The destination's choice of receiving account can't hold on both sides. The source's pre-flight question to the destination should be able to carry the source's accounts, and the answer should carry the destination's. When the source asks more than one question, they must not get mixed up on the single connection.

Today requestPreFlightConflicts takes only a list of home-relative paths. It sends a preFlightConflictRequest built from the paths and a fresh uppercase UUID as request ID, then awaits session->receiveMessage() and takes whatever arrives as the answer. Nothing stops a second call from starting while the first is still waiting. Both would then write on the same session and each would read the next message, so one caller could get the other's response. The request-ID mismatch check would only log it. Until now only the file check asked the peer. Once the account stages also ask, through the same call, to exchange accounts, overlapping questions become likely.

I'll add an optional MachineAccounts parameter that defaults to none and pass it into the PreFlightConflictRequest, so existing callers stay unchanged. To keep one question on the wire at a time, I'll add an m_askingPeer flag with an askingPeerChanged signal, set through updateProperty. A new call loops and awaits that signal while the flag is set, then sets it before sending and clears it after the answer or a failure. I'm choosing this over a queue of pending requests because the header already exposes state as property-plus-signal. The transfer controller also needs to wait on it: its runOnEngine loop must not start the engine while a question is still in flight, so it needs isAskingPeer() as a public query.

Edge cases need care. The manager can be destroyed while a call waits, so I'll hold a QPointer to it and throw connectionFailed with connectionCancelled's description if it disappears. I'll create the qCoro awaitable outside the co_await expression, because GCC 12 destroys temporaries of an awaited expression twice. The flag must be cleared even when send or receive throws. I'll catch into an exception_ptr, clear the flag only if the manager still exists, then rethrow. The "No active session" check stays after the wait, since the session may be gone by then.

A test should pin down several things. Two overlapping requests each get their own response. The flag drops back to false after both success and failure. A request without accounts still works against a peer that tells nothing. The broader account-exchange test should show both screens ending at the source's account mapped into the destination's choice.